Test processes that run in parallel can clash over the temporary copy of the module that each test host makes. Today the copy's name depends on the host object's address and a per-process counter, and addresses can repeat across processes, notably under Wine. One process can then overwrite or load another's copy. Each process needs copy names that are unique to it.

Right now `ModuleHost` builds the temp copy name from "pelloran-test-", then `reinterpret_cast<uintptr_t>(this)`, then a static atomic `serial`, then the source extension. It copies with `overwrite_existing`. Within one process that is unique, because `serial` alone differs for every host. Across processes it is not. Two test processes can place a host at the same address, and under Wine this happens, and both counters start at zero. They then produce the same path, and one process silently overwrites a module file that the other may have loaded. The address adds nothing that `serial` does not already give within a process. So I replace it with the process id: `_getpid` from process.h on Windows, `getpid` from unistd.h elsewhere. I wrap this in a small helper in the anonymous namespace that returns long.

Process id plus serial is unique among processes running at the same time. A stale file from a finished process with a reused pid could still get overwritten. That is harmless, since that process no longer uses its copy. A test would start two processes at once that each make a host and check that their copy paths differ.